Too many calls in the printing, transfer, upgrade and loading code throw away a result with a (void) cast. A reader cannot tell a harmless cleanup from a failure that was dropped by mistake. Two of these hide real failures: when a transfer releases the destination or origin record and that release fails, the transfer still counts as done. I want the calls that are plainly best-effort to read without casts. I want the outcomes that decide something, such as whether an index order was really set or whether a release wrote its row, checked and passed on.

Right now closing a work area, picking an index order, reopening a table, deleting a scratch file and showing a message all return a result that callers have to drop with (void). In the printing module the same cast covers ctx.areas.close in porPasta and INIVAR, store::fecha on IMP0110, the final ABERTURA that restores the register, reg.setOrder(1) in FAZIMP, and the results of MENS, alerta, AVISOSN, FAZIMP and fechaSaida. In the printing module, only abreCopiaDeImpressao uses setOrder's result, as part of a condition. The cast looks identical whether the result truly does not matter or whether someone just made the compiler stop complaining.

I plan to separate the two kinds of call by name instead of by cast. Giving up an area becomes ctx.areas.release and store::solta. Both are cleanup the caller never needs to inspect. Reopening something whose failure the user has already been told about becomes store::reabre. Choosing an order splits in two. setOrder is for a lookup that falls back gracefully, such as estaNoRegistro or leOrigem, which reads the whole table when the index is missing. useOrder returns a status that must be checked, and it goes where the order decides the outcome: abreCopiaDeImpressao, abreRegistroOrigem and renumeraPagamentos under RT_TRY. Deleting the scratch table after a failed upgrade becomes removeScratch.

The other route would be to keep one name per operation and simply remove [[nodiscard]] everywhere. That would make the places where a result really matters easy to get wrong, which is the opposite of what I want. Calls such as MENS, alerta, AVISOSN, FAZIMP, CORRIGE and gravou report to the user themselves, so their results should be ignorable and their declarations probably need adjusting to match. fechaSaida gets called both ways. SELECIONA discards it, and FAZIMP stores it in ok through an explicit static_cast<bool>, which suggests its return type converts to bool only explicitly. I still need to confirm that a bare call compiles cleanly once the cast goes.

The transfer code is where the change alters behaviour, not just spelling. For the destination, the unlock status used to be dropped on the grounds that a failed write was already in s. Now it is folded into s when s is still fine, so a failed release marks the transfer as failed. For the origin, the separate flush after markDeleted goes away, because unlock writes the row before releasing it, and its status is assigned to apagada. A failure then yields "copiado, mas nao apagado da origem" and ResultadoTransf::Falhou instead of a silent success. Whether unlock really flushes first needs a look in the table code before I drop the flush. If it does not, the row could go unwritten.

There are edge cases. First, a release on an area that was never opened, as in the loops over 70+n and over the destination numbers, has to stay a harmless no-op. Second, porPasta now reopens through store::Area::IMP0910 instead of kRegistro. That holds only if kRegistro is the number of that area, which I believe but should check. Third, in abreCopiaDeImpressao a useOrder failure must still fall through to criaCopia and indexaCopia rather than returning early. Fourth, the order save and restore in estaNoRegistro stays best-effort.

Tests should check these points. First, a transfer whose destination or origin unlock fails reports Falhou with the matching reason. Second, releasing an unopened area does nothing and raises nothing. Third, when the index is present but the tag is missing, the print copy is rebuilt instead of being used unordered. Fourth, a failed upgrade still leaves the old table in place and no scratch file behind.